When a learner has a revealed card open on the learn page, the review page or the smart screen and changes the native language in the settings, the card they return to still shows the old language. Its translation, category and accepted typed answer stay as before, the progress counts still cover the old language's words, and the guessing-game choices prepared for the next card are still in the old language. What is wanted is that on return the same card reads the new language. It should keep what the learner had opened on it, and its progress and prepared answers should follow the new language.

Today refreshState only checks whether a word is shown. If one is, it calls m_presenter->reloadShownWord(); otherwise it loads the next state. reloadShownWord reloads the word, but the card data stays bound to the language the card was drawn in. So do the progress counts from the daily goal info and the selection variants. The screen also has no record of which language the card on the stack was drawn in, so it cannot tell that anything changed. In renderWord, a second render just calls m_kolodaView->reloadCard(), which deals a fresh card view and loses whatever the learner had opened.

I'll record the native language in cardView, as m_cardLanguage, whenever a card is drawn. refreshState compares it with settings().nativeLanguage(). On a mismatch it asks the presenter for a new reloadShownCard(m_mode). That rebuilds the card data in the new language, keeps the same choices when each still has a translation and otherwise makes new ones, and rebuilds the screen state and progress. If the word has no translation in the new language, it falls through to the next state. On the controller side, renderWord first tries redrawShownCard. This only applies when the state shows the same word id and cardMode as the card on the stack and the language has changed. In that case it builds a new content view in place and carries over the translation, input and selection opened states. Input and selection stay open only if the new card still offers those buttons. Any other card goes through reloadCard as before. Keeping the comparison on word id plus cardMode stops a different card from inheriting opened state.

The test should cover the learn page, the review page and the smart screen. It should check that the revealed card shows the English translation, category and accepted typed answer. It should check that the progress maximum drops a due word that exists only in Russian. It should also check that the next card's choices read in English.